The generated test images and text samples look unlike real input. Image heights are drawn without regard to width, so many images come out as strange strips instead of the proportions real pictures have. The text samples come only from a narrow kind of plain document and miss text of other shapes, such as manual page source. Generation can also hang if none of the candidate files can be read. I want realistic proportions most of the time, with odd ones still appearing sometimes, and more varied text. Generation must always finish.

Right now pickHeight takes a log-uniform value between kMinSide and a cap derived from maxPixels / width, and ignores the width apart from that cap. Extreme aspect ratios therefore come up about as often as ordinary ones, and the test figures mostly measure odd shapes. I want most heights tied to the width. I will draw an aspect factor log-uniformly between 1/3 and 3, using exp of a uniform value in [-1, 1] times log 3, so wide and tall are equally likely. Then I round width times that factor and clamp it to [kMinSide, cap]. A 0.2 chance keeps the old unconstrained draw, so unusual shapes still appear. The clamp means that with a small pixel budget some results end up outside 1:3. That is acceptable.

For text, the list gathers large copyright files. Manual pages in man1 are roff source, which is a different kind of text, so I will add every twentieth *.1.gz page to keep the share moderate. Because these files are compressed, fromFiles has to decompress .gz files in memory through the gzip filter (runFilter with -dc) and pick a random slice of the output, not seek into the raw bytes. I still need to check that runFilter returns empty output on failure rather than throwing. An empty result gives take 0 and adds nothing.

The existing while loop only ends when out is long enough or the file list is empty. If every file fails to open or is empty, it spins forever. I will cap it at 100000 attempts. I will also record the chosen path directly as the source. Tests should check three things: heights stay within bounds, roughly four in five fall within 1:3 when not clamped, and fromFiles ends with unreadable files and returns decompressed text for .gz input.